Today the viewer's file shortcuts do not run anything on their own. Ctrl+S, Ctrl+P, Ctrl+W and go-to-page only announce a request by name and depend on some outside listener to act on it. The File menu's save-as, print, close-tab and similar commands should run inside the viewer itself, under the same busy guard that other document actions use. A second action started while one is already running should be dropped. This keeps behaviour consistent and makes it testable without a separate listener.

At present `handleKey` sends saveCopy, print, closeTab and goToPage through `requestFileAction`. That function only emits `fileActionRequested` with the action's name. The viewer never runs those actions itself, so whatever listens has to do the work. Nothing stops a second request, such as Ctrl+P, arriving while a save dialog is still open. `openToolWithDocument` also carries its own copy of the busy/guard pattern: it checks `m_busy`, calls `setBusy(true)`, reads the bytes either from `m_args.bytes()` or from `readFile`, and on failure shows `viewerActionFailed` and clears busy. `guarded` already exists for this.

I plan to have the shortcuts call member actions directly: `saveCopy()`, `print()`, `closeTab()` and `focusPageField()`. The file-action code will live in a separate source file. Its setup hook, `wireFileActions()`, gets called from the constructor. `requestFileAction` will move there and run the named action before it notifies listeners, so the QML callers keep working. I will reduce `openToolWithDocument` to a `guarded` call over a shared `readBytes()` helper. Putting these actions under `guarded` gives them the drop-while-busy rule and the failure notice in one place, so each one does not repeat them. `closeTab` needs the rule from its header comment: the document leaves the open list, the last other document takes its place, and if there is none the viewer closes.

The services interface has to grow to cover save, print, share, recents, replace and removal of open documents. The shared test fake needs the same additions. The keys test should pin down that Ctrl+S starts a save while the save is held open, that Ctrl+P during that time prints nothing, and that exactly one save is recorded.